When the full-screen text display opens, any hint balloon still up from the windows underneath, such as the "choose a lesson" tip, stays on top and floats over the display. It covers the text the learner is reading. Opening the full-screen display should take every visible hint balloon down.

Today FullScreenWindow::showFilled shows, raises and focuses the display, then fills the lesson text from the host. It does nothing about BalloonHint popups. Those are separate top-level windows with a timeout, so they can outlive the window they point at and sit above the full-screen display. The balloons belong to several owners, and the display holds no reference to them. So the simplest sweep is to walk QApplication::topLevelWidgets() right after focusDisplay(). For each widget that qobject_cast finds to be a BalloonHint and that is visible, I call hideHint() so the balloon goes through its own hiding path. I skip balloons that are already hidden.

I need QApplication and BalloonHint includes. The test should make an owner widget with two balloons, show only one, then open the display. Both balloons must end up not visible, and the full-screen window must stay visible.